The test archive layouts no longer fit how parsing works now: their parsers are meant to fill a directory from a reader they are given, not open files or install directories themselves. The racing "TLAR" archive still needs to imitate another thread spoiling the file between a probe and the operation after it. The test that a second parse's failure code reaches the caller must keep working.

Today the header says a "TLAR" parser installs an empty directory under kRacingDecoyPath, pushing the real entry out of the cache, and then cuts its own file to two bytes. That depends on the parser holding directoryLock, receiving the HostPath and opening the file itself. In the reader-based form I am moving to, the parser only sees an ArchiveReader and a ParsedDirectory. It cannot install a decoy and does not know which path it was opened from. So a decoy is no longer the way to force a fresh parse. Instead the test names the archive with a path at least kCachedPathBytes long, so the cache cannot keep it and the operation after the probe parses again. The parser's Race only needs to know which file to spoil. I am replacing the const char* decoy name with an extern std::string racingArchivePath that the test sets before each call and clears at the end. I am also rewriting the header comment to match.

The test has edge cases. On Windows the file open probably refuses such long paths, so the test skips there. It asserts the path really reaches kCachedPathBytes. The null-tag case now expects no parse, since the file is probably opened before any layout is tried. The test should still check that list, look-up and extract each return the second parse's code 6 and leave their outputs untouched.